The chart feeds can only write into the real ImPlot chart window. Because of that, their logic cannot be tested without pulling in all the drawing code. The feeds should accept any destination for chart samples, not only that window. They should still stop writing on their own once the destination is destroyed.

Right now ImPlotChartFeed includes ImPlotHostView.h and holds a QPointer<ImPlotHostView>. Anything that uses a feed therefore depends on the OpenGL window and the ImPlot renderer. A test that links only the plain chart library cannot build a feed and point it at something simple. The feed only ever calls two methods on the view: appendReadingsWithTimestamps and resetChartDataForKind. So I'm pulling those two into a small ChartSink interface. ImPlotHostView will implement it, and I'll mark both methods override. The feed will then depend only on ChartSink.h.

QPointer needs a QObject, and ChartSink is not one, so the feed will hold a weak handle to the sink instead. That handle must still clear when the sink dies; I'll confirm the mechanism holds for a class that inherits from QObject and ChartSink. While I'm in the feed header, I'm also renaming its buffers to use the m_ prefix. The test uses a plain sink that inherits QObject plus ChartSink. It pushes raw and calibrated samples through both feeds and checks the rings. Then it destroys the sink, checks that both handles read null, and appends again without crashing.